The outer dock bar lays out each row of tool bars in several steps: fitting a run of bars into the row's extent, ordering them by recency, evenly setting their thickness, shifting a run along the row, and moving or sliding one bar toward its preferred place. None of these steps can be reached through the outer dock bar class. Derived classes and tests can only drive the whole row layout. We want each step callable on its own through the outer dock bar, keeping today's behaviour, so that row layouts can be customised and checked piece by piece.

Today LayoutOuterRow gathers the row's items, calls RecalcDelayShow on the hidden bars, and repositions the visible ones whose calculated rectangle differs from the current one. It also updates the dock context's MRU position for docked bars. The work between those two ends is done by free functions in the kxdock namespace: FitRowSegment, BuildRowOrder, EqualizeRowThickness, ShiftRowItems, MoveItemToPreferred and SlideItemToPreferred. Outside code can reach them only by knowing that namespace. I want the outer dock bar to offer them as static members, so a caller deals with CExtDockOuterBar and its OuterLayoutItemData and never needs the helper namespace.

I am not moving the logic into the class. Each static member just forwards to the kxdock function of the same name, so there stays one implementation and nothing changes in behaviour. For MoveItemToPreferred and SlideItemToPreferred I add a const OuterLayoutItemData& parameter to the member signatures, which the header comment describes as acting on "the item at nIndex". The kxdock functions do not take it, so the members ignore it and leave it unnamed. Neither the header comment nor the forwarding explains why it is there, which is something to keep in mind if the signature is ever tidied. The header also gets short comments: FitRowSegment returns false when even shrinking fails, BuildRowOrder treats nLast below 0 as the last item, and ShiftRowItems returns the distance actually moved.

While in LayoutOuterRow I drop the two static_cast<CControlBar*> on m_pBar. The code already uses the member as a CControlBar, reaching m_dwStyle, m_pDockContext, m_hWnd and RecalcDelayShow. If its declared type already has that interface, the cast is noise; I should confirm the declaration before relying on that.

A test should build an OuterRowItems from real docked tool bars through MakeItem and check that each item keeps its bar. It should then call the steps directly. Pushing three bars along a 400-long row by 70 should move them 70. A second push of 100 should move only 30 and stop the last item's right edge at 400, which pins down the return value and the clamp at the row's end. It should also move and slide an item toward its preferred place and check the pushing and the free-room cases.